This player test file has its own local helper for turning a trace into newline-joined text, and that logic probably also lives in other player test files. I want trace rendering for failure messages and log checks to come from one shared place, so every player test formats traces the same way.

Right now the file defines a `Joined` that takes a vector of strings and appends each line followed by "\n". `TextsFollowTheLoadAndEffectsAnimateTheirLetters` uses it twice on `result.trace`. Once is as the message of the `ASSERT_GT(samples.size(), 70u)` failure. The other is to build the `log` string that later checks probably search. Other player tests probably copy the same helper. I plan to drop the local copy and call `playertest::TraceText(result.trace)` in both places.

That shared helper needs to exist and to be reachable from this file through an include I still need to confirm. It must match `Joined` exactly, with a trailing newline after every line and an empty string for an empty trace. If its output differs, any search on `log` that depends on line endings could change how it behaves. Nothing else in this file uses `Joined`, so deleting it is enough here. The existing test staying green is the regression check, because its assertions read `log`.